The settlement tests, the settlement service source and a few other test files have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the test case structs are out of alignment, an include sits out of order, and some case tables pack several fields onto one line. I want these files reformatted to match the project's formatter settings, with no change in behaviour. That way a format check stays quiet and later reviews show only real changes, not layout noise.

Most of the drift is in the settlement test file. The `charge` helper in `SettlementTest` is a single line holding its whole `ASSERT_TRUE(post_storyboard_settlement(...))` body. Other lines are also longer than the column limit: the loop over `{SettlementAction::Charge, SettlementAction::Finish}` with its assertion on the same line, the two `std::async(std::launch::async, [&] { recover_storyboard_settlements(...); })` launches, one `cloud_.add_fault` call with four keys, and the direct `recover_storyboard_settlements` call that builds `RecoverySettings` inline. In `RequestCase` and `SettleCase`, the trailing comments on `requests`, `charged`, `fault` and `left` are padded to column positions that no longer match the members around them. The `KillCase` table mixes entries packed onto one line with entries wrapped across several lines.

These are all layout problems, probably left over from edits made without running the formatter. No logic is wrong. So the fix is to run the formatter over the affected files with the project's settings and accept what it produces. I won't hand-tune individual lines. There are other options, such as adding format-off regions around the tables or raising the column limit, but either one would just move the inconsistency somewhere else. Reformatting keeps every file under the same rules.

I'll accept some of the formatter's choices even where they look odd. In `KilledSplit`, the streamed failure messages after `ASSERT_TRUE(eventually(...))` get broken so that `<< kill_path` and `<< path << " never ended"` land on a continuation line. That reads a little worse, but it's what the tool produces, and a hand fix would just be undone on the next run. The `KillCase` entries after the first become one field per aggregate member. This includes the first entry's neighbours, whose `true, "voided"` and `false, "finished"` tails each get their own line. The values themselves do not change.

I need to check a few things to be sure nothing changes meaning. Wrapping the single-statement `for` body in `RequestGoesToTheRunsAddressWithTheTokenAndNoBody` onto a new line adds no braces, so `ASSERT_TRUE` is still the loop body. The lambda passed to `std::async` still captures by reference and calls the same function. Re-aligning comments only moves whitespace. Field order in the brace initialisers has to stay the same, because the structs are aggregates and depend on that order.

Other files get the same treatment. In the settlement service source, `services/task_pool.h` moves into sorted order after `services/jobs.h`. Each `case` in `settlement_action_word` gets its `return` on its own line, the `map_cloud_error` call in `post_storyboard_settlement` is rewrapped, and the comment after `if (!request_id) continue;` is aligned with the one below it. The cloud error mapping test's `kMapCases` table and the `AccountCheckFailures` cases with a fault in the workspace test also switch to one field per line. The include reorder is the one change that could in principle matter. The headers are probably independent, but it's worth confirming that the file still compiles on its own.

No new tests are needed, because behaviour doesn't change. What pins this down is that the build succeeds, the existing settlement, error-mapping and workspace tests pass with the same case data as before, and running the formatter again on these files reports nothing left to change.